The main window now marks the recommended centre of gravity in the planform picture after a successful calculation. The command-line tool's picture, which is meant to look the same as the window's, still lacks that mark. Both pictures should agree again.

ZeichnungWieImFenster builds the picture data the way the window does. It sets the overlay, and it turns the substitute-geometry switch on only when ersatz is asked for and z.lauf.ok(). It adds the vortex-lattice neutral point when a comparison is asked for. It never fills xEmpfohlen. So the CLI picture now differs from the window, which takes the value from beurteilung_->empfehlung.RSP once a calculation succeeds.

I mirror the window's logic. When z.lauf.ok(), I call BeurteilenMitWirbelgitter with l->g, the calculation result and the loaded TF/HLW types from l->kennung, then take empfehlung.RSP. The window takes the types from its combo boxes. Here the file's own kennung is the equivalent. A failed calculation leaves xEmpfohlen empty, just as the window's empfehlungRechnen resets beurteilung_. This needs the calc/Empfehlung.h include. A test should check two things: a successful run draws the recommended mark at the same position as in the window, and a failed run draws no mark.